When a saved session is loaded and a round's stored number doesn't match its place in the round list, pause handling goes wrong. Unpausing a singer, or letting a pause expire, can touch the wrong round's slot or silently skip the singer's turns. Whatever the stored numbers say, unpausing should move the singer's next turn up to the play pointer, and pause expiry should empty and cancel every slot the singer has. Callers that want round numbers for display should still get them as before.

Right now `find_singer_entries` and `find_next_entry_for_singer` return a `SlotPosition` that holds `r.number`, the round's stored number. `unpause_singer` and `check_pause_expiry` then look the round up again through `find_round(next->round)`. If a loaded round's number doesn't match its index, that second lookup lands on a different round or finds nothing. Expiry then skips the slot with `continue`, and unpause quietly does nothing. The scan already knows the list index `p`, so converting to a number and back throws away the one reliable fact.

I want index-based variants, `find_singer_slots` and `find_next_slot_for_singer`, that return `SlotRef{p, i}`. The existing number-based functions become thin wrappers that go through a `position_of(ref)` helper, so their callers see the same numbers as before. The pause code switches to the index-based variants and empties slots through `rotation.slot(ref) = Empty{}`. It no longer calls `remove_at` on a looked-up round. Unpause records `round_number_at(current_round)` rather than `current.number`. Rewriting the number-based functions to use indices internally would change what display callers see, so I keep both. The refs come straight from a scan of occupied slots, so `std::get<Occupied>` is sound as long as nothing in between reshapes the round.

Tests should load a session whose round numbers are shuffled against their positions. Unpause should pull the right slot up to the pointer and record the round number for the pointer's index. Expiry should cancel and empty every slot of the singer. Another check: a singer listed twice in one round keeps correct indices, since the slots are emptied, not removed.